The name-text code keeps its own UTF-8 validity check, which duplicates the check the shared platform text code already provides. Name output should use the one shared definition of valid UTF-8, so that JSON names and the rest of the program cannot drift apart on which bytes count as valid.

Right now a local IsValidUtf8 walks the string with DecodeOne and fails on any step that returns a zero length. DecodeOne rejects overlong forms, values above 0x10FFFF and surrogates. JsonName uses it to decide between JsonString on the name and the bracketed byte fallback. The shared header platform/text/Utf8Text.h has IsUtf8, so I'll include it, call IsUtf8 in JsonName, and drop the local helper. DecodeOne stays, because other code in the file probably still uses it, but that needs a check so it isn't left unused.

The risk is that the two checks disagree. I need to confirm that IsUtf8 also rejects overlongs, surrogates and code points past 0x10FFFF, and how it treats an empty string. A test should pin down JsonName on valid multibyte text, on an overlong sequence, on an encoded surrogate and on a truncated sequence, so that the bracketed form appears exactly where it did before.